The capacity bench only measures chips that show one still photo. Slideshows now read their next picture ahead, so a running slideshow holds two large bitmaps rather than one. The bench therefore understates what each chip costs and says nothing about whether a host full of large-photo slideshows still fits in its address space. I want the bench to run every chip as a list-order slideshow and report committed memory and the largest free block with the next photo already read ahead. Each chip should then take one step and show its next photo, and the run should fail if any chip does not.

Today every chip gets a single path, photo i. The saved block has a first field of 4, fit-aspect, and zeros after it, so the chips just sit on one picture. The bench counts how many chips show their photo. It then prints committed bytes per chip, total committed bytes, the largest free block and the time spent in InitializeChip, and exits nonzero only if some chip is not showing. None of this exercises read-ahead, which now keeps a second decoded bitmap per running slideshow. On a 32-bit host with 48 MP photos, that second bitmap is what decides whether the last chips still find a hole big enough. The bench should measure that state, not the idle one.

Each chip's text becomes two lines: its own photo, then the next chip's photo modulo kChips. Every chip then has a distinct successor, and the list wraps around. The saved block becomes {20, IDM_FIT_ASPECT, 1, 1, 1, 0, 0}, which is the same running, list-order setting the slideshow-step timing and the soak test use. Random order would not read ahead and would hide the very cost I want to see. Because read-ahead decodes off the host's thread, the committed figure is only meaningful once that work has finished. So I call WaitForReadAheadIdle after the create loop and before reading CommittedPrivateBytes. Otherwise the number depends on timing and may catch a decode halfway. The first line of output gets wording that says the per-chip figure includes the next photo read ahead.

Measuring memory alone would not show that the read-ahead bitmap is actually used. So after the first report I step each created chip once. I spin DoTimer until it returns 3, then call CalcDefaultRect and paint through a window DC, the same sequence the slideshow-step timing uses. A chip counts as stepped if it is still showing a picture and its image index has changed. To read the index I need a small helper, StateOf, that locks the chip handle, copies ChipState and unlocks it. Returning a copy keeps the lock short and gives a zeroed state if the lock fails, so a dead chip simply does not count. I take the index before the step and compare it after.

There is an edge case in how the chips are counted. The stepping loop walks chips.size(), not kChips. The create loop can break early when a chip fails to show, and that chip may still have been pushed; the step loop then probes it rather than skipping it. If fewer chips exist than kChips, stepped cannot reach kChips and the run fails, which is the outcome I want. After the steps I wait for read-ahead to go idle again, since each step probably starts reading the following photo. Then I print a second line with the stepped count, committed memory and the largest free block, so the after-step footprint is visible too.

The exit code now requires showing == kChips and stepped == kChips. A bench that fits all the chips but cannot advance them is a failure, not a pass. The header comment needs a sentence saying the chips run list-order slideshows over their photo and the next chip's, and that each takes one step that must show that photo. I also pull the bit width into a local, since both printf lines use it. The new include of the read-ahead header is needed for the wait call.

What this pins down is that every chip still shows its photo with its next photo read ahead, and that each chip's step then shows a different photo.